The game has no way to change how the table looks. Players should be able to choose, under Options, a two- or four-colour deck, the felt colour, the card backs and larger text on the seat plates. The choice should take effect at once, apply to every table picture the window opens, and be remembered for the next session.

Today the main window keeps only an odds-helper flag beside its other state. Options covers the game rules, the pace and that flag, and nothing else. Each table view draws with whatever it has built in. Because the window opens more than one table view, including the hands viewer, an opened hand history and the standings window, a setting held only on the main view would leave the others looking different.

I'll give the window a `Looks` value and a `set_looks` that stores it and passes it down to every `TableView` child. I'll call it after opening each viewer so new pictures match, and load it from `Preferences` at startup. After Options is accepted I apply the dialog's looks and save them. The new-tournament form hides the appearance group. A test should pin down that accepting Options restyles views that are already open, and that a viewer opened afterwards gets the stored looks.